The storage interface header pulls in the full clinic calendar and waiting list headers, so every file that includes it is rebuilt whenever either of those changes. It should depend only on the names it uses, while reading and writing the calendar and waiting list as before.

Today the header includes clinic_calendar.h and waiting_list.h only so it can name CalendarEntry, WaitingEntry and WaitingEntry::State in the storage interface. Those types appear only in references and parameters, so forward declarations are enough for the two structs. The state is the difficult part. A nested enum cannot be forward-declared, so leaveWaitingList cannot keep taking WaitingEntry::State without the full header. I am moving the state out to namespace scope as a scoped enum, WaitingState, and forward-declaring that instead. The forward declaration has no explicit underlying type, so it takes the default int, and the definition must match it. Where WaitingState is actually defined still needs a check. A pimpl or a wrapper would cost more than it saves.

Every override in the implementing classes has to take the new parameter type. Any unit that used these types only through this header now needs its own includes. That covers sources, tests and the screenshot tool. It also covers the waiting and calendar SQL headers, which can forward-declare in the same way. A model header that used clinic_calendar.h only for DayPlan can include a smaller header once DayPlan and ClosedTime move there. A clean build is the real test, along with making sure each header still compiles on its own.